The "Nutrientes do Cardápio" form reaches straight into its unit's globals (the form instance, the created flag and the selection texts) by namespace. This ties the form to that one namespace and makes it hard to build or test apart from it. The form should be given its unit's state when it is created instead.

Today the header forward-declares TfrmNutriCard and declares the unit's globals: frmNutriCard, boIdCriado and the selection strings such as ListaServPesq, ListaNutr and NrSequNutr. The form's source includes the unit header and uses `using namespace Cli_Zve41300`. Its destructor clears Cli_Zve41300::frmNutriCard and boIdCriado directly. So the form depends on the unit's namespace, not on a contract it is handed.

I want the unit to build one exported constant object, `unit`, that refers to those globals. The header will declare it and include NutriCardUnit.h. The form's constructor takes that object and keeps it in m_unit, and the destructor clears through it. That is better than keeping the namespace access behind a new include. It also means the header no longer needs the form's forward declaration.

CriaNutriCard has to pass `unit` to Frm::createForm. The test subclasses need to inherit the constructor. A test should check that a form that closes itself while starting leaves frmNutriCard null and can be opened again, and that a creation that throws leaves no form behind.